The Web Page Properties dialog reads the same page text over and over. Opening it reads the head tags separately for the title, the BODY tag and the META tags. Pressing OK reads them again to check for a title, to read the title, to find the BODY tag and to place the META edits. On large pages this repeated parsing is wasted work. The page should be read once when the dialog opens and once for OK, and a second time only when OK has just inserted a new title.

At the moment, readPageTitle calls readHeadTags itself. findBodyStartTag runs its own StartTagReader over the text up to the first BODY tag, and pagePropertiesEdits calls readHeadTags and then findBodyStartTag, which makes a second pass. In BGCOLOR::readPage, and again in cmdOK_Click, each helper is handed the raw text, so one dialog action parses the page several times. PageHeadTags already holds the title and body tags. I will give readPageTitle, findBodyStartTag and pagePropertiesEdits overloads that take a PageHeadTags already read, and keep the text-only versions as thin wrappers so other callers keep working.

findBodyStartTag on its own still needs only the BODY tag's position, not its attributes. So its wrapper should tell the reader to keep attributes for no tags at all, which avoids building strings nobody reads. That filter lives on StartTagReader, and by default it keeps every tag's attributes. In cmdOK_Click, checking for a title becomes a test on tags.title. Inserting a title changes the text, so text and tags must be read again straight after InsertHtmlInPage, or the later edits would land at stale positions. A test should check that the overloads give the same results as the text-only forms. It should also check that OK on a page without a TITLE still writes the BODY and META edits at the right places, and that the attribute filter still lets a cut-off BODY tag run to its ">".